The Servers and Replays menu pages each paint their list's frame with their own near-identical copy of the same drawing steps: the panel, the gold column titles, the rule beneath them and the faint stripes behind alternate rows. The copies have already drifted, since the Replays titles sit one pixel higher than the Servers ones. I want both lists drawn by one shared routine, so the two pages always look alike and a future tweak to how lists look only has to be made once. Each page's text, chart and other content should stay as it is.

Right now serversPage and replaysPage each open with the same block. It takes a reference to the page's list rectangle (SERVERS_LIST or REPLAYS_LIST) and paints a panel with fixed fill, shade and border colours. It builds a 13-point condensed label style in a pale gold and draws five column titles at the page's COLUMN_X positions. It rules a line two pixels above the first row, from eight pixels inside each edge of the list. Then it walks rows 1, 3, 5 and so on below ROWS_SHOWN, asks serverRow or replayRow for each row's rectangle, and blends a faint blue stripe over it at 0.18. The stripe is inset two pixels on each side, and its y range is flipped through H - y1 to H - y0.

Apart from the title baseline, the only things that differ between the two pages are the data: the rectangle, the titles, the column x array, the header top, the row top, the count of rows shown and the row-box function. So the natural move is a single helper in this file that takes those as parameters. The titles and column positions go in as plain pointers with a count, and the row-box lookup goes in as a function pointer. Both serverRow and replayRow already have the shape "int in, MenuRect out", so a plain function pointer fits. I don't need a template or std::function for two static callers. Putting the helper next to heading() keeps the page-drawing vocabulary in one place.

The one real divergence is the title baseline. Servers draws its titles at SERVERS_HEADER_TOP + 6 and Replays at REPLAYS_HEADER_TOP + 5. I'll settle both on + 6 rather than add a parameter just to keep a one-pixel gap, since that gap looks like drift rather than intent. It does mean the Replays column titles move down by one pixel. Because the layout tables are shared with the game so that drawn pictures line up with hot spots, I should check that the titles still clear the rule at REPLAYS_ROW_TOP - 2 and still sit inside the header band. They are text, not a hot spot, so hit areas are unaffected.

Other edge cases carry over unchanged. If rowsShown is 1 or less, no stripes are drawn. The rule and stripes are still clipped only by the list's own insets, so nothing new can run off the panel. Each page still declares its own titles array and passes 5. The helper writes through c.at and c.blend exactly as before, so clipping behaviour is whatever Canvas already does.

Nothing else in this file needs to change. The code after each frame stays as it was: the Servers address field text and the Replays chart panel, axes and caption. The comment at the top of the servers layout header now also mentions the main page's Replays button and points to replays_layout.h. That is bookkeeping alongside this work rather than something this helper depends on.

For testing, the strongest check is a pixel comparison of the generated Servers page before and after, which should be identical. The Replays page should differ only in the column-title rows, shifted by one pixel. I'd also pin down that stripes land on odd rows only, and that the rule sits at ROW_TOP - 2 on both pages, so a later edit to the shared routine can't quietly break one list.